With two phones plugged in, the program mixes them up. A second phone's arrival drops the window back to the connecting page, even while an erase or another job runs on the first phone. A reboot wait ends when any phone appears, not only the one that is rebooting. Jobs always go to whichever device is listed first. Pulling the connected phone leaves a second phone that is still attached unused. Work should stay tied to the phone that was actually connected, and a remaining phone should be picked up when the current one leaves.

Today SlotDevConnectToPC reacts the same way to every arrival. Outside a restart it clears m_bTrustPromptDismissed, switches to eDeviceConnectModel and shows the connecting page, whatever is running on the phone already connected. During a restart it stops the restart page's watchdog on any arrival. SlotGetDeviceState ignores the device pointer it receives (Q_UNUSED). When a connect succeeds, nothing records which device that was. The job helper in another file takes entry 0 of the device list, so jobs follow list order, not the connection.

The fix starts in the connected branch of SlotGetDeviceState. There I pass the reported device to SetDeviceInUse on the device manager, and the job helper switches to GetDeviceInUse. The restart branch of SlotDevConnectToPC then returns early when GetDeviceInUse() has no pBaseDevice. I read that as "the device in use is not among the listed ones yet", so the arrival belongs to some other phone and the watchdog keeps running. That reading rests on the manager resolving the device by its identifier, which its new test (deviceInUseFoundByIdentifier) should confirm. Outside a restart, an arrival is ignored when a phone is connected and DeviceWorkRuns() reports a held run or a busy worker. Otherwise the arrival goes through the normal connect path, which I pull out into ConnectListedPhone so the removal path can reuse it.

Removal needs the same care. A removal during a restart keeps its current behaviour: pages and jobs stay, and only the restart page's timer starts again. Otherwise ShowDeviceRemoved runs. Afterwards, if GetDeviceCount() is still above zero, ConnectListedPhone connects the remaining phone as if it had just arrived. ShowDeviceRemoved also has to ClearDeviceInUse, so a stale identity is never used for the next phone.

Tab state should come from one source instead of scattered enable loops. ShowDeviceRemoved currently disables every tab and resets the default button itself. That moves to SetPhoneConnected(false), which probably relies on RefreshTabs to grey out the tabs. ShowDeviceConnected uses SetPhoneConnected(true) instead of SetControlWidgetEnabled(true). ConnectListedPhone marks the phone as not connected before it shows the connecting page. The connection-error branch does the same, but only outside a restart, because a failed reconnect during a reboot must not drop the phone the run belongs to. ResumeAfterRestart goes through SetRestrartingFlag(false) instead of writing m_bIsRestarting directly, because that setter now refreshes the tabs. Writing the member directly would leave the tabs stale. The file also needs the CtrlDevManager header.

An easier fix would be to keep using list entry 0 and simply ignore arrivals while work runs. That fails once the first phone is removed, because entry 0 then becomes whatever is left. It also gives no way to tell a rebooted phone from a newcomer. Tracking the connected device explicitly handles both cases. The window-level work check (DeviceWorkRuns) is shared with the exit question in another file, so both agree on when a run is in progress.

Tests should pin several things down. A second arrival must leave the device in use alone while a run holds it. Removing the device in use must leave it cleared. A duplicate arrival is listed once, so a single removal empties the list; the existing table row needs updating to say so. The device in use must be found by identifier, not by list position. At the window level, I would check three things: an unrelated arrival during a restart leaves the watchdog running, a removal with another phone attached ends on the connecting page, and a connect error during a restart keeps the phone marked connected.